The terminal walk test steps through the menus, including Print and Print Preview. The test environment has no printer, so those commands have nothing to print to. The walk should reach a real printer and leave the printed output among the test artefacts, so that the printing paths actually get exercised.

The WalkTerminal child starts a RunningTerminal, with or without a session, and walks its commands. Print and Print Preview probably need a printer to reach the code that does the work. On a test machine there is usually none, so the walk likely stops early or never produces output. The platform layer appears to have file printers: the view and app tests call AddFilePrinter and SetDefaultPrinterName directly. This test runs a separate terminal process, though, so calling those in-process would not reach it. The child therefore has to set the environment before it constructs RunningTerminal, so the terminal inherits the settings.

I'll create a "walk-printer/" folder under QRT_TEST_ARTEFACTS. I'll set QRT_FILE_PRINTERS to "Walk Printer=<folder>" and QRT_DEFAULT_PRINTER to "Walk Printer", overwriting any values already there. I still need to check that the terminal reads those variables and accepts a directory as the target, so that each job lands as a file inside it. The folder has to exist first, hence the create_directories call. This should hold for both the connected and the unconnected run. Afterwards the walk should leave PDF jobs in that folder.